Several test sources, including the blob service client test, do not follow the project's formatting style. They have lines that run past the column limit, opening braces on the same line, and argument wrapping that doesn't match. Bring them into line with the formatter so diffs stay clean.

In the blob service client test, the `PutBlockBlobFromFile` call that stores "AHU_Costs3.xlsx" under "0004200312" sits on one line that runs past the column limit. The other test sources have the same kinds of drift: long calls and initializer lists that are not wrapped the way the formatter would wrap them, and braces for `for` and `if` opening on the same line instead of the next. I'm fixing this by running the project's formatter over these files, not by hand-tuning individual lines. That keeps the output consistent with what later formatter runs will produce.

For this file the formatter breaks after the `=` and indents the call on the next line. The call is otherwise untouched: same container, same key, same file. The assertions after it, including the 201 status check and the `CStoragePeek::Blob` comparison, stay as they are. Nothing about behaviour changes. The existing tests pinning the same results before and after is the check, and no new test is needed.